Menu items in the main window should show the same small picture as their toolbar button in front of the caption, as the program's design intends. At present there is no single way to get the list of menu items that should carry a picture, and no check that this set is correct. Forty-two items are affected, among them New, Open and Save portfolio, Print, the chart indicators, the scale choices, Search, Test and Help contents. If the set drifts, pictures go missing or end up on the wrong items. The set, and its menu order, should be fixed and guarded by a test.

The command row table already holds, for each menu item, its item key, its parent menu and an image number, and some rows are marked picture_on_button_only. ToolbarRows gives the slots of a toolbar in button order. Nothing gives the rows whose picture belongs in the menu, so whoever puts pictures on menu actions would need its own filter, and a second copy could drift. I will add MenuPictureRows next to ToolbarRows in the header. It walks kRows in table order and keeps a row when its kind is Command and it has an item, a menu and a nonzero image, and when picture_on_button_only is not set. Because it walks the table, the result follows menu order. Menu headers and separator lines drop out because of the kind check. Rows such as "mnuMRU(0)" have no image and drop out as well.

I could instead set icons wherever the image field is set, but that would put pictures on items meant to have them only on the button. Reading the flag keeps that decision in the data.

The test should pin down the whole ordered list of item and image pairs: forty-two entries from ID_NewPortfolio with image 2 through ID_HelpContents with image 27. Comparing against a full vector catches an added, lost or reordered entry, and a changed image number. I am also adding .command to ID_Settings and ID_ToolbarSettings. Neither change should alter the list. ID_ToolbarSettings must still appear with image 69, and ID_Settings, which has no image, must stay out. The translation test for the main window should probably confirm that the actions really show these pictures, and that still needs checking where the icons are set.